The card payment journal and the SumUp payment store each describe the same stored payment in their own way. The journal hands back a raw row with a text status, and the store copies every field into its own record and turns the status text into a state. Each new column has to be added in two structs and in the copying code, and a missed field would be dropped without any warning. The journal should return the SumUp payment record directly, with its state already classified. Callers should see no change in behaviour and no change in the stored text.

Today the journal header defines TCardPaymentJournalRow, with Status as a plain string. LoadWhere fills it from the query, and the three load methods fill it through LoadWhere. In the SumUp DB store, RecordFromRow copies each field into TSumUpPaymentRecord and runs DbTextToState on Status, and LoadRecord picks between that copy and an empty record. The two structs carry the same fields apart from the status. The SumUp header also owns the state enum and the helpers that classify it and turn it back into text.

I'll move TSumUpPaymentState, ClassifySumUpPaymentState, DbTextToState and SumUpPaymentStateText into the journal header and its source. I'll also rename the row struct to TSumUpPaymentRecord and give it a State field in place of the Status string. The other way round, with the journal including the SumUp header, would make the storage layer depend on routines that sit higher up. Keeping the enum next to the record avoids that, and the SumUp header can simply include the journal header. The function bodies move over unchanged, and the SumUp source loses its copies. LoadWhere then calls DbTextToState on the status column. It still starts by resetting ARow to an empty record, so the not-found case gives the same empty record that LoadRecord used to give. The store's load methods now just pass their record straight through, and RecordFromRow and LoadRecord go away. I'll note on CheckoutId and ClientTransactionId that they stay empty until the checkout is accepted.

One edge case is any odd status text in the table. It still reads as supsUnknown, as before. The SQL filters still compare against the literal texts 'PENDING', 'UNKNOWN' and 'SUCCESSFUL', which match what SumUpPaymentStateText produces. Other code that may still name the old row struct or the moved declarations needs a look. Tests should pin down three things. Each load maps a stored status to the right state. Lower-case or padded text still classifies correctly. A missing row gives false and an empty record.